The log table keeps each row's logged time and range mode apart from the row itself. They go in through a second append overload taking a separate details type and come back through their own accessor. Every consumer, from the recording journal to analysis export, has to carry and match two objects per row. The details also hold a meter unit that repeats the row's own unit column. One row type should carry everything a logged reading has. The table should keep the stamp (with its UTC offset) and the range mode, but not the duplicate unit or the chart's reading value.

Today `LogTable::append(const LogRow&)` just forwards to `append(row, LogRowDetails())`. The two-argument form allocates a chunk's `Chunk::Details` block lazily, the first time a non-empty details object arrives. Each slot in that block gets the milliseconds since the epoch (or `kNoTime`), the UTC offset in seconds, and interned ids for range mode and meter unit. `details(index)` rebuilds a `LogRowDetails` from those slots, and `row(index)` returns only the core columns. Anyone who wants a full logged reading has to call both and stitch the results together. That split is what pushes the journal and export code into parallel row types.

I'm folding the stamp and range mode into `LogRow` itself, so there is one `append(row)` and `row(index)` returns everything the table keeps. I could keep `details()` as a thin accessor beside the richer row. But every consumer I know of wants both halves together, and a second path just invites the two to drift. The meter unit column goes away entirely. The row already has `unit`, and export can derive what it needs from that. That removes the `meterUnit` slot array, its `kNullId` fill, the `meterUnits` intern pool and its share of `memoryBytes()`, so each detailed row gets one `TextId` lighter.

In `append`, a chunk's details block is still created on demand, now when `row.hasDetails()` is true rather than when a details object is non-empty. I need to confirm what `hasDetails()` counts. `LogRow` will also carry `readingValue` for the chart, and the table does not store it. If `hasDetails()` includes it, a chunk could allocate a details block only to record an empty stamp and range mode. That costs memory but is still correct. Once a chunk has details, every later row in it writes its slots, empty or not, as before.

In `row(index)`, the detail lookup reuses the old bounds check: a negative or too-large index returns the core fields only. The check has to come before indexing `chunks`, since the other column reads already tolerate a bad index. A chunk without details leaves `loggedAt` invalid and `rangeMode` empty. The `kNoTime` sentinel keeps an unstamped row in a detailed chunk distinct from the epoch. The stamp is rebuilt with `Qt::OffsetFromUTC` and the stored offset, so a row logged at a non-whole-hour offset comes back with that offset and the same instant.

Elsewhere, `LogRow` gains `loggedAt`, `rangeMode`, `readingValue` and `hasDetails()`, and `LogRowDetails` should go. The recording journal should take and replay plain `LogRow`s instead of a row plus a separate reading. The analysis record should read the stamp and range straight off the row. Every caller of `details()` or the two-argument `append` needs moving over, which the compiler will flag.

Tests should pin down these behaviours:
- A stamped row in a later chunk, past the 16384-row chunk boundaries, round-trips its offset, instant and range mode.
- A `readingValue` set on append comes back unset.
- Rows with nothing extra, in chunks with and without details, report `hasDetails()` false.
- A large logged table, stamped with a real unit such as kHz and a range mode, stays within its per-row memory budget and returns the last row's stamp exactly.